The analysis and calibration code depends on the `batch` namespace for general-purpose pieces: the run session, study tables, JSON manifests, localized messages, slicing, settings and version info. The figure drawers also live there. None of these are specific to the batch command-line tool, so the analysis library appears tied to the front end it should serve. The shared pieces should come from a neutral core layer, and the figure rendering should come from a rendering layer. Calibration, analysis and the Python bindings should then depend only on those layers. Behavior and output must stay exactly as they are.

The calibration driver in `glebix::analysis` pulls almost everything it needs from `batch::`. That includes `Message`, `LocalExceptionMessage`, `LocalMessageWithContext` and `Labelled` for user-facing text. It also covers `ApplySetting`, `RunSession` and `RunStart` for a single run, and `StudyTableHeader`, `StudyRowPrefix` and `AppendStudyRow` to build the per-run table. `RunStudy` and `RunsAtOnce` handle parallelism, `SliceBounds` handles sharding, and `JsonValue`, `JsonText`, `VersionNumber` and `UtcNow` build the manifest. It uses `BandLowLevel`/`BandHighLevel` and `CalibrationFigureData` for the figure, and `EmigrantsColumnName`/`StepColumnNames` to tell step columns apart. None of this is batch-tool logic. It is shared infrastructure that happens to sit in that namespace, so the analysis layer is coupled to a front end.

The fix is a rename of the namespace qualifier, not a behavioral change. These symbols now live under `core::`, and every use here moves to that qualifier with identical arguments. The local `using batch::Message` becomes `using core::Message`, and I sort it after `calibration::Observation` to keep the using-declarations alphabetical. The sibling files get the same treatment. The analysis file I/O helpers switch `Labelled`, `Message`, `LocalIoErrorMessage`, `AnalysisManifestContents`, `InputRecordOf`, `AnalysisManifestText` and `ManifestPathBeside`. The calibration-slice file switches its `Slice` type and `SliceBounds`. The Python bindings switch messages, `ParseTableSteps` and `KeepsStep`, and take `IndicesFigurePng` and `CalibrationFigurePng` from `render::` rather than `core::`. Drawing a PNG is a separate concern from the core types, so the drawers go to a separate layer.

I could add `namespace batch = core;` aliases or blanket using-directives to shrink the edit, but that would keep the old name alive and hide the dependency I want to make explicit. Qualifying each call with `core::` keeps each dependency visible at the call site. It also means any symbol I miss fails to compile instead of silently resolving.

There are a few things to watch. The lambda inside `RunTargets` throws `GlebixError("stop")` from the step callback. That stays as it is, and the throw just goes through `core::RunSession::Run` now. `WriteFigure` still tests whether the localized exception message already contains the path before labelling it, and that logic does not change. Reformatting is a side effect: shorter qualifiers shift continuation-line alignment. In `CalibrateTableFiles` the manifest declaration now fits on one line, and in the Python figure writer clang-format folds the catch clauses differently. These are whitespace-only changes, and I accept them so the formatter stays clean.

Beyond these files, the `core` and `render` namespaces have to actually contain these declarations with the same signatures. That includes the two figure drawers, which the Python bindings call as `render::IndicesFigurePng` and `render::CalibrationFigurePng`. The build probably needs its library dependencies and includes adjusted so analysis no longer links against the batch tool. I still need to check the headers this file includes and any other `batch::` references in the analysis sources. The compiler will catch the ones I miss.

Tests should pin down that nothing observable moved. Calibration manifests should still carry the same keys: program, version, kind, method, seed, accept, arguments, created, samples, inputs with sha256 digests, outputs, accepted and tolerance. Posterior and summary CSVs from fixed seeds should match byte for byte. Slice files should still assemble, and localized messages such as `calibration.out_not_folder` and `calibration.interrupted` should render identically. A build check that analysis compiles without the batch headers would guard the decoupling itself.